Three things in the individual health plan form need fixing. The status legend's coloured labels should look and behave like the legends in the sibling forms. The product list is too narrow, so long product names get cut off. Tabbing out of the panel's true last field, the sales origin, should move focus to "Gravar". Today that jump is tied to the second phone field, so it happens too early and skips the fields after it.

Today `montaConsulta` builds each legend label by hand. For every colour and label pair from `LegendaStatusPme()` it creates a QLabel, copies its palette, sets `WindowText` and adds the label. The company form has the same loop. I'll route both through a shared helper, `RotuloLegenda(rotulo, cor, parent)`, so the legends can't drift apart. I still need to check that the helper sets the colour the same way the old code did.

`cbproduto` is a plain combo, so its popup cuts off long product names. I'll call `ListaDoTamanhoDosItens` on it right after it is created, before `poe` places it. The company form does the same for its product combo.

Focus handling has the real bug. The `aoSair` hook that sends focus to `btgravar` is bound to `mefone2S`, but that is not the panel's last field in tab order. Leaving the second phone field by keyboard therefore jumps straight to "Gravar" and bypasses `cborigemvenda`. I'll move the hook onto `cborigemvenda`. I'll keep the existing rule that a mouse-driven exit (`razaoSaida() == Qt::MouseFocusReason`) does not steal focus. I'll also keep the deferred `singleShot` and the `isEnabled` check on `btgravar`. Leaving `mefone2S` should now simply move on to the next field.

A test should pin three things down. Tabbing out of `cborigemvenda` with "Gravar" enabled should focus `btgravar`. Leaving it with the mouse should not. Tabbing out of `mefone2S` should no longer jump to "Gravar".